Asking for a panel number beyond the layout's current size quietly adds empty panels until that number exists. A typo like `--panel 40` therefore fills the stored layout with junk panels. Only the next number after the last should add a panel. Anything further should fail with a clear message.

Right now the PanelSession constructor loads the layout and then loops with `while (layout_.panels.size() <= index_)`, calling emplace_back each time and setting layout_changed_. Any 1-based number up to kMaxPanels therefore pads the layout with empty panels. At the end those padding panels get stored back into the profile. The header comment says exactly this: at most kMaxPanels, with panels added when the layout has fewer. The cause is that the loop treats "missing" and "next" the same way.

I'll keep the append for the case where index_ equals the current size. When index_ is larger, I'll throw player::PlayerError with a message that names the requested number, gives the current count, and says which --panel value adds the next panel. That means including player_error.h. Throwing is better than clamping to the next panel, because clamping would still quietly act on a typo. The header comment needs to describe the new rule. kMaxPanels probably still limits how far the layout can grow, and that needs a look. Tests should pin down several cases. An existing number must leave the layout unchanged. Size+1 must add exactly one panel. Size+2 must throw and leave the stored layout untouched. An empty layout must accept only 1.